The overlay is tied to the live input snapshot and the OS window. It reads raw key codes such as VK_F1 out of the InputState, and it needs the window handle to find the mouse in client pixels. So a test that draws the overlay offscreen has to build an InputState from an operating-system object and fake a key press by poking its key table. The overlay should instead take a small, plain description of the keys and mouse it cares about, so tests and other hosts can drive it directly. The on-screen help should come from the same controls and options tables as --help.

Today this GL frame test builds an `InputState input{os}` from the SDL operating system. It pushes the cursor off-screen by hand and forces help on or off by writing `input.pressed[VK_F1]`. Then it calls `overlay.newFrame(input, window, dt)`, so the overlay does the screen-to-client conversion itself. That drags the whole input layer, the window and the virtual-key numbering into the overlay. I am moving the overlay to take an `OverlayInput`: help and panel presses as booleans, the client rect, the cursor already in client pixels, and the three held buttons. The application builds one from its InputState each pass, through `getClientRect` and `screenToClient`. That is better than teaching the overlay more about InputState, because the overlay never has to know which key is F1 or F2. I also hand the overlay its help rows through `setHelp(helpRows())`, so the help text is built from the controls and options tables.

In this test I set `input.client` to 0,0,800,600 and keep the cursor at -1000,-1000, off the window, so nothing is hovered. `helpPressed` is true only when the wanted state differs from `overlay.helpOpen()`, which toggles help on that frame. The test should pin down that with the help rows set the overlay still draws, and that toggling through `helpPressed` opens and closes help just as the key did. The SDL shell test for InputState's key edges leaves that suite, so its coverage probably needs a home elsewhere.